The file that builds shader libraries and ray shaders also carries the factories for vertex, hull, domain, geometry, fragment and compute shaders taken from a library. It also keeps a private helper that derives the cache key for a library export. Because that helper is local to this file, no other part of the device can produce the same key, so caches spread across files may disagree. I want this file limited to library and ray-shader creation, with export-key derivation owned by the device so every library-based cache keys exports the same way.

Today this file opens with an anonymous-namespace function, LibraryExportKey. It hashes the export name with ComputeDataKey over strlen(name) bytes and XORs the result with library->GetLibraryKey(). Two things use it. The first is the CreateStageFromLibrary template, which backs the six Create*ShaderFromLibrary functions. The second is CreateRayShader. The stage template uses the bare key for compute shaders and XORs in the stage type for the graphics stages. It then probes ComputeShaderCache or GraphicsShaderCache under CacheLock, builds the shader with MakeComPointer, returns null when the bytecode is empty, and inserts the result under the lock.

The problem is that the key rule is hidden in this translation unit. Any cache elsewhere that keys library exports has to reimplement the same hash and XOR to stay consistent. Stage shaders pulled from a library are a separate concern from library and ray-shader creation, so mixing them here makes the file's scope unclear. The header comment already describes the file as covering all three kinds of row.

I am moving the key rule onto the device as FRHIDevice::ComputeLibraryExportKey and having CreateRayShader call it in place of the local helper. A member fits the existing device pattern, since the device already exposes key helpers such as ComputeFileTextureKey. Keeping the anonymous helper and copying it into a second file would let the two copies drift apart. I am also removing CreateStageFromLibrary and the six stage wrappers from this file and narrowing the top comment to libraries and ray shaders. The empty anonymous namespace goes too, which leaves only a blank line where it was.

The shared function has to reproduce exactly what the local helper computed, meaning the name hash XOR the library key. Otherwise ray shaders already keyed that way would stop matching. For ray shaders the type is not mixed into the key. That stays correct because each ray type has its own map, RayShaderCaches indexed by type minus FRHIRT_RayGenShader. The stage path did mix in the type for graphics shaders, and it also compared GetType() on a hit. Wherever those stage factories end up, if they still exist, they need to keep that type XOR and that check. Without them, a vertex and a fragment export with the same name in one library would collide in GraphicsShaderCache. The null guards for a missing Device, library or name also need to carry over.

Several other things still need a look. The header must declare ComputeLibraryExportKey as a device member, probably static or const, since it only reads the library. I need to check the declarations and callers of the six stage factories. Either they are defined in another source file now, or their declarations and uses have to go, or the link will fail. The includes here may be partly unused after this. strlen was only used by the removed helper, and std::is_same_v only by the removed template, so cstring and type_traits should be checked before dropping them. I am making this change alongside the texture and buffer factory signature changes in the device. Callers in the tests already use the new vertex, index and multisampled texture argument lists, but this file itself does not depend on those.

A test should request the same ray shader twice from one library and function name and get the same object back. It should also check that the same name from two different libraries gives distinct objects. If the stage factories survive elsewhere, a test should confirm that same-named exports of different graphics stages do not alias in the cache.